The frame table's filter bar can narrow the frames on screen, but there is no way to take what it shows out of the application. Users who want to share a filtered set of frames or work with it in a spreadsheet have to copy it by hand. Add an export to CSV, started from the filter bar, that writes the rows the filter currently shows. It should include only the visible columns, in the order the user has arranged them. An existing file must not be left half-written if the export fails or is cancelled. Success or failure should be reported on the status bar.

The filter bar today already drives the table view and the filter model. It can apply a filter, cancel it, find rows and go to a frame, and it reports what happens through its statusMessage signal. The missing piece is getting the shown rows out. The model already knows which rows pass the filter, so the export should walk `m_model->rowCount()` rows of that model rather than the source model. Then it matches what the user sees. I'll keep the actual CSV formatting, meaning quoting of values like grouped frame numbers that contain commas, in a separate FrameTableCsv writer. The bar then only handles UI concerns.

Columns have to follow the view, not the model. The user can hide sections and drag them into a new order, so I walk the horizontal header by visual index. I map each visual index to its logical index with logicalIndex and skip hidden sections. That gives the writer the exact list of columns in screen order. Relying on model column order would be simpler, but it would surprise anyone who rearranged the table.

For writing I use QSaveFile, so an existing file is replaced only on a successful commit. On any failure I call cancelWriting. Failures include not being able to open the file, a write error, or the user pressing Cancel. A large table can take a while to write, so I show a QProgressDialog with the existing ProgressDelayMs minimum duration. The range is clamped to at least 1 so an empty result doesn't give a zero-width range. The writer gets a callback that updates the value and returns false once the dialog is cancelled. The error text comes from the writer if it sets one, otherwise from the file's errorString. The status message then has level 2 on failure and level 0 on success, and on success it names the path and the grouped row count.

The public entry point is exportVisibleFrames(path), returning bool, and it is declared in the header so tests can call it without a dialog. A private slot opens QFileDialog::getSaveFileName and connects to a new frameFilterExportButton in the .ui file. That button still has to be added to the form. The slot appends ".csv" when the chosen name lacks it, checked case-insensitively. I also need the FrameTableCsv header and the Qt includes for the dialog, header view, progress dialog and save file.

The test should hide a column, such as the data column, and export. It should then check the line count: header, one line per row, and the empty tail after the final newline. The header should start with "Anchor,No.,Relative Date," and should not contain the hidden column. The first row should start with "false," and then the first frame's number. The last row's grouped number contains a comma, so it should appear quoted. Finally, exporting into a directory that doesn't exist should return false.